The SDL window class is full of `#ifdef __EMSCRIPTEN__` branches and carries a `DisplayWait` hook for Wayland. Browser and Linux details are tangled into shared code. I want the shared window code to be the same for every target, so that adding or changing a target does not mean editing it.

Right now SdlWindow has its own `WatchEvents(Watch)` with a private `Watch` enum. In a browser, this makes every queued SDL event end the wait. The window also has a public `DisplayWait` function pointer that the Wayland side sets before Create. HasFocus, PollEvent and the three waits each switch on `__EMSCRIPTEN__` to call into web::. I'm moving all of that behind the one target header, where each target defines the same list of functions. That removes the enum, the `WatchEvents` member and the `DisplayWait` hook from the class. Create and Destroy will call `target::WatchEvents`, and the waits will forward to `target::WaitForEvent*` with `window_`. Whoever sets `DisplayWait` today has to stop doing so. That code probably lives in the Linux or Wayland setup and still needs a look.

One piece is shared logic rather than target plumbing: a tab switch only hides and shows the page, with no focus event. I'm keeping it as a private `TranslatePageVisibility(bool shown, Event&)` so Translate can use it on any target. It compares `HasFocus()` with `reportedFocus_`. If they match, it emits `Shown` and returns `shown`. Otherwise it updates `reportedFocus_`, reports the screen stale when focus is gained, and emits `FocusGained` or `FocusLost`. Tests should pin down hiding and showing with and without a change in focus, and that each case returns the right event and result.